Some zip archives that 7-Zip and Python's zipfile read without complaint are refused or misread here. Examples are archives with Zip64 end records as Go's writer leaves them, entries whose sizes are stored as markers with their real values in Zip64 fields, and archives whose last comment happens to end in bytes that look like a Zip64 locator. Listing, testing and extracting these should give the same entries and contents that other readers give.

The directory reader currently trusts anything that looks like a record. In FindZip64EndRecord it scans back for the Zip64 end-record signature and accepts the first hit that parses, but an entry's data can hold those same four bytes. In ReadZip64Records, when a locator-shaped run of bytes turns out not to be needed, it still moves `position` to the locator, so the directory is taken to end there and not at the end record. CheckPackedSizesFit adds up each item's PackedSize. That field is probably the 32-bit marker and not the value from the Zip64 extra field, so a small archive with marker sizes looks larger than the file and fails with SizesExceedFile. A sum that only grows can also overflow.

My fix is to accept a record found by signature only when a central directory actually ends at it: a zero size when there are no entries, or else a central header at `at - DirectorySize`. I won't move `position` for a locator that isn't needed. For sizes I'll use PackedSizeValue and take each one away from what is left of the file, rejecting any that is negative or larger than the remainder. That keeps the check meaningful without letting it overflow.

These fixes should be checked through the component and through every CLI command. The tests need fixtures for each kind of archive: a Zip64 end record sitting before a tiny directory, marker sizes backed by Zip64 fields, and a comment ending in locator bytes. For each fixture, the tests should open the archive with no native error, check the names a.txt and dir/b.txt with sizes 36 and 6, check that test reports no failures, and check that the extracted contents match the expected data.